vidscan can damage the user's address file. If the file cannot be read, the tool still writes it back, and the entries it held are lost. A read error partway through the image also goes unreported. A movie whose frame count needs more than four hex digits is written truncated. The file should only ever hold trustworthy entries, and every such problem should end in a failure exit.

Right now main calls reload_address_file and ignores what it returns. It then runs scan_image and always calls write_address_file, which rewrites the whole table. The comment says the write happens even when the image could not be read. So an address file that failed to load is replaced by whatever the tables hold without it. I will return kExitFailure as soon as the reload fails, so an unreadable file is never touched. For the scan, scan_image will take a ScanState owned by ScannerRun, so main can see the outcome afterwards. The state gains two things: stored_ids, a bitmask of the movie ids actually recorded for this disc, and dropped_long_movie, set when a count exceeds kMaxStoredFrames. Instead of rewriting everything, I will call update_address_file with the disc and that mask. Other ids, and any results found before a kReadError, are kept.

A movie dropped for length, a read error, and a failed write each make the exit kExitFailure, even though the file is still updated. Tests should check that an unreadable address file stays byte-identical. They should also check that a frame count above 0xFFFF is not stored and still fails the run, and that a read error keeps the earlier ids.